A new data file of the dev service holds the demo accounts but no meetings. Anyone trying the client against it starts from an empty meeting list and has to create meetings by hand first. A new data file should come with a few meetings for the demo account, spread over the next few days. An option `--no-demo-data` should keep the file empty. A file already in use must never get meetings added to it.

Today the Store constructor runs the schema. It then inserts each entry of kDemoAccounts with INSERT OR IGNORE, so reopening an existing file changes nothing. That same ignore tells me whether the file is new. After each insert, sqlite3_changes(m_db) is above zero only when the account row was really created. I seed meetings only then, and only for the account whose cloudAccount is "demo". I don't test whether the file existed before opening. That check would be wrong after keepPrivate runs or when a file is empty. Relying on the insert result ties the meetings to the account they belong to.

The meetings come from a separate demoMeetings(zcode, now) so their dates can be tested with a fixed time. They go in through createMeeting. I wrap the account inserts and the meeting inserts in BEGIN IMMEDIATE and COMMIT. Otherwise a failure halfway would leave accounts without meetings, and the next open would never add them. The constructor takes a bool that defaults to false, so existing callers and tests keep an empty store. The service's main passes true unless --no-demo-data is given. Its usage text needs updating too.

The tests should pin down four cases. Opening without the flag adds no meetings. Reopening that file with the flag still adds none. A fresh file gets six meetings for ZC10001 and none for ZC10002. Opening that file a second time does not duplicate them.